The advanced settings dialog's channel list paints its cells in the wrong colour. The rest of the list should be grey, RGB(128,128,128). The cells themselves should be the pale RGB(247,247,255) used by the other dialogs' lists. That keeps the lists consistent, and the opening test should pin both colours down.

The opening test for the advanced settings dialog checks the list's item texts and the selection of the first row, but it checks none of its colours. A list control that sets no text background paints its cells with the list background, so a grey list would show grey cells. What this list wants is a grey background with pale cells. That probably means the dialog's initialisation has to set the text background on its own, in addition to the background. It still needs a look whether the dialog sets either colour today.

The list control also needs GetTextBkColor, and cells have to be painted with that colour while empty space keeps the background. The JoDeSet and data view lists get the same pale text background. In this test I assert GetBkColor as grey and GetTextBkColor as pale right after the dialog opens, next to the existing item checks.